On Windows the program's voice (the espeak-ng that is installed next to the executable) never gets exercised by the Windows test suite. That leaves open whether a teacher's word comes out the same as on Linux, whether temporary files are left behind in the temp directory, and whether a word that looks like a command-line option is turned away. We want the Windows tests to confirm all three for the voice shipped beside the program.

The Windows test file currently covers waveOut and waveIn, played against an ALSA "null" device under wine. Nothing in it touches the voice. I'm adding a slot, voiceBesideProgram, that uses the espeak-ng found through shippedEspeak(QCoreApplication::applicationDirPath()). When that lookup returns an empty program, the slot skips and points to packaging/windows/build-espeak.sh. A missing build artifact shouldn't turn the suite red. Once the program is found, canSynthesise() has to be true.

To check that the output matches Linux, I synthesise "boerderij" and look at the duration and the peak. The duration has to fall strictly between 0.5 and 3.0 seconds. I find the peak by reading each 16-bit little-endian sample with qFromLittleEndian, and it must lie within 1 of 29204. That gives a tight check that the same samples come out and that finishing normalises them the same way, while still tolerating a rounding difference. Comparing whole buffers would be too brittle across builds.

The voice apparently goes through a file on Windows, so I count the entries in QDir::temp() matching "tobbelwerk-stem-*" before and after the call, and the two counts must be equal. Counting is better than requiring zero matches, because leftovers from other runs shouldn't fail the test. The file prefix has to stay in line with voice.cpp, which probably still needs a look. Finally, synthesising "-w" must return an empty clip, so that a word is never taken as an espeak option. The test needs sound/voice.h, and probably QDir, qendian, and <cmath> or <algorithm> if they aren't already included.